On a smaller screen the station window does not fit. The slot tiles size themselves from their own text, so a long failure message, a long port path or a long versions line can push the window wider or taller than the display, and with sixteen slots the grid overflows. The window should open fitted to whatever screen it is on. Each tile's words should fit the size the panel gives it, with long lines shrinking or eliding instead of growing the tile. A tile should also be able to show a short line of advice beneath its state, such as telling the operator to take the board off or retry, and screen readers should announce that advice too.

Today SlotTile sets its horizontal size policy to Ignored and its vertical one to Preferred. The width follows the panel's columns, but the height still comes from the tile's content. The state label word-wraps, so a long failure sentence can make a tile taller and the whole window taller with it. The versions line is a plain QLabel, so a long list of versions pushes its minimum width up. Fonts are picked per label inside setScale with inline sizes: name 13, state 15, counts 11, versions 10, port 9. Nothing outside the tile can ask how tall a tile would be at a given scale, so the panel has no way to choose a scale that fits.

I plan to make the tile fully Ignored in both directions, so the panel's grid alone decides its size. The panel then becomes responsible for choosing fonts that fit. For that it needs the font set as a pure function of a base font and a scale, so I am adding a static fontsAt that returns every label's font, and a static heightNeeded. heightNeeded takes a width, the state words and the advice, measures the wrapped height of each with QFontMetrics::boundingRect and TextWordWrap, and adds the top row, the versions line, the bar, the margins, the frame and the spacings. The margin, frame width and spacing have to become named constants so the measurement and the real layout cannot drift apart. setScale will use fontsAt too. The alternative is to let layouts compute size hints and then shrink, but that means laying out real widgets repeatedly. A static calculation is cheaper and is easy to check in a test.

To win back vertical room I am moving the port onto the top row beside the name, with stretch, instead of giving it its own line. I am also hiding the progress bar's text, since the state words already say the percentage, and giving the bar a thin fixed height that scales with the font. I am also nudging the font sizes: name 12, counts and advice 10, versions and port 9. The versions label becomes a FittedLabel with an Ignored horizontal policy so it shrinks and then elides. Its tooltip carries the full text so nothing is lost.

The advice is a separate word-wrapped label, hidden while it is empty. It takes the state's colour by copying the state's stylesheet in applyLook, so it matches the current look. setAdvice returns early when nothing has changed, which avoids sending needless accessibility events. tellAssistiveTechnology appends the advice after an en dash, but only when there is advice, so the accessible name of a tile without advice stays exactly as it is today.

Elsewhere, the panel has to use these functions. It should measure its longest expected words and advice against the cell size and pick a scale, and new tiles should get the panel's scale. The window must also fit its screen when it is shown instead of using a fixed size, and the labels beside the toolbar must not widen it.

Tests should open the window on screens of several sizes and check that it stays inside the available geometry with every slot visible. They should check that heightNeeded for the longest words at the chosen scale does not exceed the real tile height. They should also check that the accessible name includes the advice only when the advice is set, and that a long versions line neither widens a tile nor loses its tooltip.